Choosing Help in any dialog only brings up a message box that names a topic number, not any real help. Players should get the game's HTML manual opened at the page for the topic they asked about. The game also needs an About box that shows its name, version and a short description.

Right now ShowHelpTopic just pops a QMessageBox reading "Help topic N", so every Help button in the game is a dead end. I want it to hand the request to a single shared viewer, THelpViewer::Instance()->ShowTopic(parent, topic), which loads our manual from the help directory beside the program and jumps to the right anchor. One reused window is better than a fresh dialog each time, because pressing Help repeatedly should not stack up copies. An unknown topic number should fall back to the contents page rather than an empty view.

The About box goes in the same file, and its text lives in a separate AboutText() so tests can check it without a modal dialog. The version comes from ZANDOR_VERSION and falls back to "unknown" when the build does not define it. The build probably also has to copy the manual next to the executable. Tests should check that each topic opens its own page, that the anchor named in the URL fragment exists there, and what the about text says.